The session monitor's poll runs every tick, and even a quiet tick that posts nothing still copies strings: the debug log path, and in the transcript finder the followed path and the last found path. Quiet ticks should do no string copying, and what reaches the main thread must not change.

In poll I currently take `follower_->debugLogPath()` by value on every tick. That copy is only needed when something is posted, so a quiet tick pays for it for nothing. I will bind it as a const reference instead, which avoids the copy if the accessor returns a reference, as it probably does. Only when something is posted do I assign it there and let the lambda's init-capture copy `postedDebugLog_`. The capture has to stay a by-value copy made on the poll thread. If the lambda referred to `this->postedDebugLog_`, the main thread would read a member the poll thread keeps writing. A tick that does post still makes two copies, the same as today.

The same cost shows up in `TranscriptFinder::newerThan`. It builds an `optional<Transcript>` holding a copy of the path, and it saves `lastFound_` into `before` just to compare. I will split the lookup into a `look()` that reports whether the found transcript changed. The followed transcript becomes a pointer plus a time. The pointer must be reset after the look so it never outlives `current`. Tests should check that a quiet tick posts nothing, that a changed debug log path still reaches `debugLogPath_`, and that a new transcript is reported exactly once.